When actualizar_archivo cannot write the downloaded file, its error message gives a cause only for a missing folder, and only that case is tested. Two other common failures need the same treatment: a folder already sits at the target path, or the file name is too long. In each case the user should get "No se pudo escribir el archivo "<path>": <cause>", where the cause names the system call that actually failed. The function must also leave nothing behind next to the target: no partial or temporary files, and the blocking folder untouched.

Today the only test of a write failure in actualizar_archivo targets "no/existe/t.xls" inside a temporary dir. It catches rtl::EInOutError, expects the message to end in "la carpeta no existe", and checks that the "no" folder was not created. The two other failures, a directory already at the target and a name too long for the filesystem, have no test. I need to make sure the function reports the right cause for each: "es una carpeta" and "el nombre es demasiado largo". The cause should come from the error of the call that actually failed, probably through a mapping from errno, not from a check done beforehand. A pre-check can disagree with what the system later does, and mapping the real error is the only way to report it reliably. That mapping in the implementation still needs a look.

Rather than write three near-identical tests, I am turning the existing one into a data-driven test with columns for the name, whether a folder is created at the target first, and the expected cause. For the long-name row I use 252 'n' characters plus ".xls", which makes 256, just over the usual 255-byte name limit. I also replace the try/catch with a testenv::errorOf helper that returns the exception message. If that helper does not exist yet in testenv, I have to add it.

The leftover check becomes stricter. The temp dir, counting hidden entries, must list exactly nothing or only the blocking folder, and that folder must stay empty. This catches any temporary file written beside the target and not cleaned up after the failure.